The engine's survival evaluation (`survieordi`) has a second variant that should take its target stones from the opponent's trial position at the candidate point, not from the current board. Nothing pins this down today. If the board were read instead, a stone missing from the trial record would be counted as an extra target, and the survival score would quietly change. A regression test should lock the intended behaviour.

The existing tests cover the first variant, for example that its targets are never counted twice, but none covers where the second variant gets its targets. I build a small position with a cluster of black stones hemmed in by white. The candidate is (1,4), marked in `casescandidates` and `casescandidatesjoueur`. White's trial record there is set up from a copy of the board with the black stone at (2,2) cleared, so `plateauessai2` marks only the remaining black stones. I also set `gainmoyoordi` to 2 and put `BITTUEESSAI` in `liensessai` for the candidate and for every black stone on the board, including (2,2). That way only `plateauessai2` tells the stones apart.

The edge case is exactly that one stone: its link bit is set and it sits on the board, but it is absent from the trial position. Read correctly, there are three targets shut in with one empty point, so `survieA` at the candidate is 20 × (3 + 1) = 80. A fourth target would give a different value. I run the call inside `fixture::verifieinchange` so the test also checks that the evaluation leaves the board untouched. I expect no production change is needed for this test. If it fails, the target lookup in the second variant is what needs a look.